Editing a very long row text in a list cell makes the cell editor slow, because it lays out the whole text on every key. Such long texts should refuse to open for editing, and the user should be told why. Typing or pasting past a fixed length should stop there, also with a message, and the stored text should stay whole.

Today openCell only checks the row index and then calls EditCell and selects all. The list keeps a hidden remainder beside the editor (CellRest), so the editor shows just the start of a huge text and still saves the whole thing. That remainder logic is fragile, with its select-all-then-replace and undo cases, and editing a 20 MB name is still a poor experience. I am replacing it with a plain limit, ListBox::kCellLimit. The delegate sets that as the editor's maxLength. openCell asks CellFits first, and if the row is longer it reports "Error: This text is too long to edit here." and returns false without opening anything. openCell now returns bool and can hand back the original text through keep, so callers can probably detect or revert changes. I also have to check EditCell's result. After the cell opens, I connect inputRejected to the same report, so keys or a paste that the limit cuts off tell the user why.

Callers of openCell probably need updating for the new signature and return value. Tests should pin three cases: a row two under the limit opens and typing "xyz" adds only "xy"; a row at the limit opens and takes nothing; a row one over does not open, gives the report, and keeps its text with no edit ended. The benchmark should assert the refusal and message for the 20 MB name.